Today the hidden browser is always started with a remote debugging port open on 127.0.0.1, even when nobody asked for one, and the engine then drives it over that socket. The browser should instead be driven over a private pipe. A loopback debugging port should open only when the settings name a port. Reserved debugging switches must still be rejected when they come from applications.

Right now BrowserCommandLine always emits remote-debugging-port with options.debuggingPort and remote-debugging-address=127.0.0.1. The runtime fills that port from settings or from a free loopback port it probes for, and then connects a WebSocketClient to the browser's debugger URL. So there is always a listening port, and the probe can race with other processes for the same port. I want the browser to talk to us over anonymous pipes. That means the command line always carries remote-debugging-pipe. If the launcher hands over specific handle values, it also carries remote-debugging-io-pipes with them. The port and address switches appear only when debuggingPort is non-zero, and the runtime now sets the port only for a positive setting no larger than 65535. The pipes are passed in as a string argument rather than built here, because the launcher owns the handles and their inheritance. This function only formats switches.

Since the layer now sets the two pipe switches itself, they join kReservedSwitches. That way an application cannot inject a conflicting pipe setup; the array grows from 4 to 6. A test should check three things. With port 0, the line has remote-debugging-pipe but no port or address switches. With a non-zero port, both come back. An empty ioPipes argument omits the io-pipes switch. The end-to-end tests read pages through the port, so they must set the port explicitly.